The project's C++ sources are not laid out consistently. In some places short function bodies sit on one line and in others they are split, and comment columns and line wrapping vary. We want one consistent formatting style across the sources, with no change in behaviour, so that reviews show only real edits.

In this form file, the four event handlers txtRp_Change, txtIpt_Change, cboRp_Click and cboIpt_Click are each written on a single line. The other handlers, such as cboRezP_Click, are written with braces on separate lines. The arithmetic helpers Add and Mul, and IsBlank and IsDigit in the number-text code, are also one-liners. Elsewhere the rules go the other way. Some calls and signatures are wrapped well before the line limit, and trailing comments in the Control and ComboBox declarations are aligned by hand, unevenly. This looks like the formatter being configured to merge short function bodies onto one line only inside a class, with a wider column limit, and then run over everything.

I am not hand-editing single spots. I am reformatting the whole tree in one pass, so no mixed style is left. Because this is whitespace only, each handler keeps its exact body: CorrectValueField on the matching box, or Recalculate. The existing tests, and the new form fixture header that comes with this, should pass unchanged. That is the check I need.